Dependency compilation in JobDependency::compile calls the helpers digitsOnly, isAnd and isOr unqualified. These helpers now live in the farm namespace and are shared with other farm sources. The calls need to reach them there, so that the file builds and job-dependency expressions parse as before.

Right now compile() turns a ZtExpression into a JobDependency tree. A named node whose event is valid, has category ZT_EVENT_JOB and has an all-digit label becomes an Event leaf, with the job id taken by atoi. A parenthesis recurses into b. An and/or operator with both operands present becomes an And or Or node. The digit check and the operator tests are called as bare digitsOnly, isAnd and isOr. Since the helpers are probably shared farm-namespace utilities now, those unqualified calls either fail to resolve or bind to stale local copies.

I'll qualify each call with farm:: and leave the logic alone. A using-declaration would also work, but it could collide with any leftover local definitions, and explicit qualification makes the source of each helper clear. I still need to check that the shared header declaring these helpers is included here, and that no file-local duplicates remain. Tests should confirm that "job.123.done"-style events compile to Event nodes, that non-numeric labels stay unresolved, and that and/or/parenthesised expressions still build the same tree.